When a connect fails, the error says only "Connection Failed" or "Null Remote Address", with no hint of which host, address or port was involved or why. Users need to see that reason. Also, the /V status output shows the replies but not the lines that were sent.

Right now Connect throws a bare kErrNullRemoteAddress when resolving yields no addresses, both when OnInvalidHost is missing and when it does not handle the failure. RaiseConnectFailure throws plain kErrConnectionFailed after the address race, even though the ConnectFailure it collects carries the last address and its error. So I will pass that failure into RaiseConnectFailure. A refusal (10061) reads as refused by address and port, with "nothing listens there". Any other nonzero error gets ": " plus the table text without its number and " at" the endpoint. The timed-out and canceled texts stay as they are. For missing addresses, a new RaiseNoAddress uses kWsaTryAgain in LastError to choose "did not answer just now" over "no address is known". It skips the echo when Host is empty or longer than 253 characters, because that name says nothing useful.

Sent lines now go through a TraceSent helper. It reports "> " plus the line at kLevelReply, then calls Trace. The callers that send lines still have to be switched over to it. The tests must pin down the exact messages, including the port placeholder, and the new "> NOOP" entry in the session report order.